On Windows, the native file source has become a catch-all. Besides the file-handle code, it holds the translation of Windows error codes into errno values and UTF-8 system messages, the conversion of file information into FileInfo, and unrelated free functions for paths, folder listing, renaming and process checks. The error translation sits in an anonymous namespace, so other Windows platform code cannot share it and would have to copy it. I want that translation reusable across the Windows platform code and this source limited to NativeFile, with no change in behaviour or error text.

Today this source does three jobs. It implements NativeFile on top of raw HANDLEs. In its anonymous namespace it also keeps the Windows error machinery: ErrnoFor maps codes such as ERROR_SHARING_VIOLATION to EACCES and anything unlisted to EIO, SystemMessage asks FormatMessageW for the text, trims trailing CR, LF and spaces, and falls back to "Windows error N". ErrorFor and the two Failed overloads wrap that into an Unexpected<SystemError>, and InfoFrom turns BY_HANDLE_FILE_INFORMATION into a FileInfo. Third, it defines free functions that never touch a NativeFile: InfoOf, MoveIntoPlace, RemoveFileQuietly, EntriesStartingWith, CurrentProcessId, ProcessIsGone and PathText.

The trouble is reach. Because the helpers have internal linkage, any other Windows source that wants the same errno mapping and message has to copy the code, and copies drift. That is most likely already pressing for the free functions, which belong with path and process code and not with the file handle. So I am moving the error helpers into a shared header, platform/windows_errors.h, and moving the free functions out of this file to a Windows source that fits them better.

I could instead just drop the anonymous namespace and declare the helpers in native_file.h. That would put Windows types like DWORD and BY_HANDLE_FILE_INFORMATION into a header that is probably shared by every platform, which is the wrong direction. A header that is only ever included from Windows sources keeps windows.h contained. I will define the helpers there as inline functions, not in an anonymous namespace inside the header, so every source that includes it shares one definition and I do not end up with a private copy in each.

NativeFile::Info still returns InfoFrom(status), and the handle code still calls Failed(), so both must come from the new header with the same signatures, or this file will not compile. The no-argument Failed() reads GetLastError at call time, so nothing may run between the failing API and that call. That matters in InfoOf in particular, which saves the code before CloseHandle and passes it to Failed(code); that order must survive the move. Utf8FromWide goes too, since both SystemMessage and EntriesStartingWith use it. Whatever source gets the free functions needs the new header as well. I also need to check which includes this file still needs, such as the ones for snprintf, errno constants and wcslen, once those bodies are gone.

Beyond the header, the moved definitions need a home in the Windows build, and the build list has to pick up that source. Wherever they are declared today (probably native_file.h or a sibling header), the declarations stay as they are, so callers do not change. I will search for any other Windows file that already keeps its own copy of this mapping and switch it to the header.

Tests should pin down that behaviour survives the move. Opening a missing file gives ENOENT, a sharing violation gives EACCES, and an unmapped code gives EIO. A message is never empty and has no trailing newline. InfoOf reports a directory as kDirectory and a regular file with its size. MoveIntoPlace replaces an existing target. EntriesStartingWith with an empty folder lists the current directory. ProcessIsGone(CurrentProcessId()) returns false.